When a batch job from the command line is refused because of a bad option (for example "optstep 0"), the program currently does not open the data file at all. The wall is not loaded, and the options given before the bad one have no effect. The job should open its file the same way a job that runs does. It should also apply the options listed before the refusal, and only then report the refusal and run nothing. That way the person at the screen is left with the wall they asked for. Without windows, the refusal should also be printed on standard error.

Right now RunBatchJob checks for BatchStart::Refused before it does anything else. It writes the header, shows the InfoBox with s.error and returns. The file opening happens only after that check: the FileCommands setup, OpenInputFile, the recent-file hook, the "x" field read, and the overrides from the second pass over the options (ShowThermalBridges, NoOptimize, OptStep, OptDelta, Omega). So a refused job leaves P empty, with NumCellsX at 0. I want to move the opening and the overrides ahead of the refusal check and keep the result in one flag, `opened`. After the refusal check, the failure branch then only tests `!opened`.

I considered having the refusal path call the open code itself. I decided against it, because that would duplicate the logic and the two paths could drift apart. Running one block before the check keeps a single ordering. The parser presumably records only the settings it read before the refusal, so "those after it have not acted" should follow from that, but I want tests to pin it down. A missing file still refuses and an unreadable one still fails, and the wall stays closed because `opened` is false. The recent-files hook now runs for refused jobs too, so the job tests need to point XDG_CONFIG_HOME at a temp folder. RunBatchFromCommandLine should also send s.error to std::cerr, since there is no box in that case. The header comment on RunBatchJob needs updating as well.

In the window test I'm adding a wallOpen column and checking P->NumCellsX > 0. The expected values are: true for the ok run, the diverged run and the refused optstep case; false for broken.DAT and missing.DAT. In the job tests I'll check that NumCellsX is above 0, that IterCount is 0, and that Optimizew1 and the thermal-bridge flag hold their expected values for options placed before and after the refusal.